The analysis dialogs (modulus, its Advanced sub-dialog, hardness, loading curve) open wherever Qt puts them, often on top of the graph points being analysed. They should instead open beside the highlighted points, so the user can see the data while filling them in.

Today QtModulusDialogPort::askModulus builds a ModulusDialog on m_parent and calls exec() straight away. ModulusDialog::openAdvanced does the same with the AdvancedDialog. Nothing positions either window, so Qt's default placement decides where they go. The view knows where the active point's run sits on screen, but the modulus code has no way to ask it. So I give the port a DialogPlacer, set by the view, and call placeDialog just before exec(). placeDialog sizes the dialog to its contents first, so the placer works with the real size, and it does nothing when no placer is set. That keeps the old behaviour for any caller that never installs one.

The Advanced dialog opens from inside ModulusDialog, not from the port, so the port has to pass its placer down with setPlacer. That way the sub-dialog lands beside the points too. The hardness and loading-curve ports get the same call.

A test should check that a missing placer leaves the dialog unmoved. It should also check that when a placer is set, it is invoked before the dialog is shown, for both the modulus dialog and the Advanced dialog.